The test where tapping a work's likers count opens that work's likers page does not really tap anything. It calls the page's collection-view selection delegate directly, which skips hit-testing and anything covering the strip. It should drive a real tap on the likers strip item, so that the test catches layout or overlay regressions a user would actually hit.

The test takes the LikeLIstTableViewCell in section 2, row 3 and calls page->collectionView_didSelectItemAtIndexPath on its collection view for item 1 of section 0. It then waits for replies and expects a LikeViewController on top of the navigation stack. Calling the delegate this way proves the handler works, but not that a finger can reach the item. If something covers the strip, or the item is off screen or has zero size, the test would still pass. The other view-controller tests are moving to simulated touches for the same reason.

I plan to ask the strip's collection view itself to tap the item with tapItemAtIndexPath. I will wrap that in ASSERT_TRUE and stream Finger::lastError() so a failed hit explains why. The wait and the checks on the likers page stay as they are. One thing still needs a look: whether an earlier toast or a failed load in this test could swallow the touch. In related tests that needed an advance past Alert::kFadeDuration or default server replies.